View refreshes that are folded together after change notices run on Qt's own queued events, outside the application's main loop. They should run in the same batch as the loop's other posted work, so their ordering is predictable and tests can flush them. The break overlay must also show current state when it appears.

Today CoalescedRefresh takes a QObject context and queues its callback with QMetaObject::invokeMethod as a QueuedConnection. It is dropped only if that context goes first. This puts view refreshes on a different path from the tasks the app posts through MainLoop, so the two do not run in a known order. A test driving the loop probably cannot flush a pending refresh deterministically. I'll have CoalescedRefresh take a MainLoop and post the callback wrapped in a Liveness guard. That keeps the drop-if-destroyed behaviour without needing a QObject. The m_pending flag still folds a burst of requests into one call.

The constructor signature changes, so callers change with it. StatusMenuView and OnboardingView get the loop from model.loop(), a new accessor on AppModel. Because of that, the in-class initialisers become constructor initialisers. BreakOverlayView has no model, so BreakOverlayController passes its m_loop in.

The overlay's refresh callback skips work while the widget is hidden. A request made before the window is visible would therefore leave stale content, so I'll add a showEvent that refreshes before showing.

Tests should pin down three things: many requests produce one refresh after the loop runs, a destroyed owner's pending refresh never fires, and an overlay shows current state on first show.